When a request fails because the TLS handshake breaks or the connection drops early, the client treats it like any other failure. This includes refused connections, host lookup failures, time-outs, and a connection closed before the answer arrived. These faults usually pass on their own, and they should be told apart from real errors so that such attempts can be handled as temporary. The upload body should also stop reporting reads.

At the moment nothing in this file sorts a failed request into temporary or lasting; `failureReason` only turns the exception into text. I want one predicate over a `std::exception`. If the exception is an `ApiTransportError`, it answers by the `QNetworkReply` code: SSL handshake failure, refused or remote-closed connection, host not found, time-out, temporary network or session failure, unknown network error, and `ContentReSendError`. That last one matters because `OneShotUploadDevice` hands out its body only once, so Qt cannot send it again after the connection dies before the answer. For other errors I fall back on the lower-cased reason text and look for handshake-exception phrases and "connection closed before full header was received". Some of these failures probably reach here only as messages, not as codes. A code that is not on the list still gets that text check.

The transfer time-out is moving onto the `QNetworkAccessManager` itself, and the per-reply watch that stamped activity goes away. So the `onRead_` hook in `readData` has no purpose left and should go, along with wherever it is set, which still needs a look. Tests should pin each listed code as temporary, one unlisted code as not, and the text matches regardless of case.